Interleaving 24-bit audio is slow for every channel layout except stereo. Mono, three- and four-channel, 5.0 and 5.1 material all go through the generic path, which walks the output once per channel and stores single bytes at a stride. I want those layouts to interleave much faster, at least on little-endian machines. The output must stay byte-for-byte identical, and nothing may be written past the end of the output buffer. Stereo and 16-bit input should behave as they do now.

Right now `InterleavePlanes` sends 16-bit input to `Interleave16` and 24-bit stereo to `Stereo24`. Every other 24-bit layout goes to `Interleave24`, which works one channel at a time and makes strided single-byte stores. The sample values come from planes of 32-bit words with the 24 significant bits at the top, so each one is shifted right by 8 and its low three bytes are emitted. The byte-at-a-time stores and the repeated passes over the output are the cost.

On a little-endian host I want a single pass in output order. Each sample goes out as one 4-byte `memcpy` of the shifted word and the output pointer moves by 3, so the stray top byte is overwritten by the next sample's store. That trick would overrun the buffer on the very last sample. So I split off the final frame and write its channels with 3-byte copies, which means no store reaches beyond samples × channels × 3 bytes. I template on the channel count so the compiler can unroll the inner loop for 1, 3, 4, 5 and 6. The 0 instantiation reads the count at runtime for anything else. Two channels are left out because stereo never reaches this branch. Zero or negative sample counts return early. Big-endian hosts keep using `Interleave24`, since the word-store trick depends on byte order.

I still need to check that the file includes the headers for `std::endian` and `std::memcpy`. I also need to confirm the planes are aligned for the `int32_t` reads the existing code already assumes.

A test should compare this path with `Interleave24` byte for byte across channel counts 1 to 8 and sample counts of 1, 2 and larger. It should write into a buffer of exactly the required size followed by a guard byte, and check that the guard byte is untouched.